The check_input tests pin each limit only in isolation, in a hand-written table of inputs and expected status codes. The precedence test combines violations, but only values far beyond a limit, never the exact limit or the nearest value past it. So a boundary that is right alone but wrong next to another violation goes unnoticed. The expected codes are also written out by hand instead of coming from the oracle that states the limits and the precedence. Every limit case should be checked by that oracle, alone and in every combination of up to three.

There are two tests today. DrawsEachLimitOnItsSide walks a table of named cases. Each case has an input, built with the helpers at, only and with, a range set, and a hand-written expected status: -1, 0, 53 to 56, 101, 102, 110, 111, 115, 119, 120, 170 to 173, 181 or 182. The second test, StrongestDocumentedViolationWinsInEveryCombinationOfUpToThree, applies combinations of Perturbation functions to an input and compares check_input with expected_status, the oracle that follows the documented precedence. Its perturbations are all clear violations: p at 2000, 35, 0 or NaN, T at 50, 500, 800 or infinity, a negative or NaN percentage, a sum off by one, and components moved well past their caps.

That leaves a gap. The boundary values, such as p exactly 1000 against the next double above it, T at 60, 250, 450 or 700, helium at 0.2000000029 against 0.2000000030, and the argon and octane groups, are only checked alone. If the boundary comparison were right on its own but mishandled when another violation also applies, nothing would catch it. The table also restates each code by hand, so a limit is written down twice, once in the table and once in expected_status. The two copies could drift apart without either test noticing.

I want to move every limit case into the perturbation list and drop the table. Then the oracle decides the expected code for each limit case, and the combination loop pairs each boundary with every other perturbation. Keeping a second table next to a stronger test would only repeat the limits. The at helper is left with no caller, so it goes too. To keep the solo cases, I make the first perturbation leave the input alone. That probably covers the bare default input and the single-limit cases, depending on how the loop picks its indices. It also stands in for the old "range set 0/1/2" rows, if the loop runs over range sets, which I still need to check.

To keep the list readable I want small builders: p and T set one value, set assigns one percentage, move shifts an amount through with, and gas replaces the whole composition. Gas cases such as methane_45, the nitrogen-with-negative-ethane pair and the group sums need a full mixture of their own. Those mixtures move into perturbations() along with the note on which group sums how many components and on the widened float thresholds. I add set(H2O, kInf) so the old infinite-percentage case survives. I don't see a perturbation that makes T NaN, so the old "NaN T and p" row has no direct counterpart. I need to look at whether that matters.

Order within a combination now matters. A later p or T overrides an earlier one, and gas wipes any composition change applied before it. That is fine as long as expected_status reads the final input rather than tracking which perturbations were applied. Its signature takes the Input, so it probably does, but I should confirm. The count of combinations grows a lot with roughly fifty more perturbations and three slots, so runtime is worth a quick check.

The test name should say that it now covers each limit as well as precedence. I keep the assertion that documented_precedence has 22 entries. The result should be that every old table row, at its exact boundary and at the nearest value past it, agrees with the oracle alone and alongside up to two other perturbations.